Finding the highest seconds of the sun's height around a given moment currently means listing every smooth piece over a whole span and then stepping through seconds. That is slow when only one piece matters. I want two things. First, a way to get the single smooth piece that holds a given second, kept within given bounds. Second, a way to find that piece's highest second and every neighbouring second at the same height, and record them in a plateau. Both should be cheap enough to call often.

Today `SmoothPiecesOf` walks a whole range [from, to] and returns every piece in it. A caller who holds one second and needs only its piece pays for the whole range. The keys from `KeyAt` only grow with time, so the piece boundaries can be found by bisection. I can start from the second itself and search outward against the sentinels from − 1 and to + 1. The midpoint always lies strictly between the two ends, so neither sentinel is ever evaluated, and the result stays inside [from, to]. I prefer this to calling `SmoothPiecesOf` and filtering, because that still scans the whole span.

Inside one piece the height is smooth, and I assume it rises and then falls at most once. That lets me find the first second where it stops rising with a binary search on `probe.Higher(middle + 1, middle)`. A linear scan would also work but costs more. Some edge cases need care. A single-second piece skips the search entirely. A piece that falls from its start has its top at `first`. A piece that rises to its end has its top at `last`. Once I have the top, I offer it to the plateau and return if it comes out below `plateau.height`. Otherwise I walk left and right while the seconds stay at the same height, stopping at the piece's ends. Both new functions need declarations next to `SmoothPiecesOf`. Tests should pin down pieces that touch from and to, ties on both sides of the top, and a piece that only falls or only rises.